The C consumer test, a plain C99 program built against the installed headers, only exercises the converter API. Old C clients also rely on the exported table-handle data objects (the unicode info table, monocase procedure pointer, search path, code page and country code), on the uni string functions and on UTF-8 conversion. None of that is checked from C today, so a header that fails to compile as C99 or a mismatched export could go unnoticed.

The consumer program currently includes only the converter header and checks converter records, including an in-place record that it unloads with KXUXUnloadConverter. Nothing makes the table-handle, unistr or utf8 headers go through a C99 compiler, and nothing reads their data objects or calls those functions from C. My plan is to include the three headers and add one more block in main, using the same expect helper. Keeping it in this program rather than a separate test is deliberate. The point is that a plain C translation unit, built against the installed headers, sees the same symbols an old client would.

The checks pin down the initial state. For the four _aUnicodeInfo slots I check that the handle pointer is non-NULL and points at a zero word, and that the name is non-NULL and empty. I check that _pprocUnicodeToMonocase and strUnicodeSearchPath start NULL, and that _iCodePage and _iCountryCode are zero. KXGetMonocaseHandle should return 0 and give the handle 0xFFFFFFFF. For the uni functions, unilen on "abc" gives 3, and unichr finding 'c' returns abc + 2. KXLUnicodeToUTF8 on U+20AC returns 0 and reports a size of 4. The buffer should hold E2 82 AC followed by a NUL, so the memcmp compares all 4 bytes. I still need to confirm that the count of 4 counts the terminator. It probably does, and if it does not, the check has to change.